The catalogue service tests count logged warnings with a small counter private to this test file, while the faults tests keep their own message-catching helper, along with their own way of using up file descriptors. Two test files therefore duplicate the same work of hooking Qt's message handler, and they differ in small ways. I want one shared way for tests to catch and count what the service logs, usable from every test file that needs it. The test "PageIsNeverBuiltFromAFolderItCouldNotRead" should then check the "ran short" warning through that shared helper, with the same expectations as today.

Right now this file has a WarningCount class in an anonymous namespace. It takes one phrase at construction and installs a Qt message handler. Through static members it counts warnings whose text contains that phrase, and it passes every message on to the previous handler. The only user is PageIsNeverBuiltFromAFolderItCouldNotRead. That test builds a fresh service, counts "ran short" warnings while descriptors are scarce, and expects exactly one. The faults test file has its own LogCatcher, which keeps every logged line under a mutex, can count lines containing a text, and can wait for a text to appear. Each file installs a global handler its own way, and that duplication is what I want gone.

I'm moving LogCatcher into a shared header next to DescriptorDrought and RawHttpClient and using it here. I'm not lifting WarningCount out instead, because LogCatcher already does more. It keeps all lines, so one catcher can answer any phrase after the fact. It locks its line list, so messages from service threads are safe. It also has WaitFor, which the faults tests rely on. Here I only need Count, so the test becomes a LogCatcher log followed by log.Count("ran short") == 1.

There is one subtle difference. WarningCount counted only QtWarningMsg. LogCatcher probably counts lines of any message type, though I still need to check how its Handle stores lines. If "ran short" also showed up at debug or info level, the count could rise above one. I'll check what the service logs with that phrase before trusting the expectation. Also, LogCatcher is constructed after m_service is replaced. That matches the old placement, so the earlier service's messages stay out of the count.

The faults file must now include the shared LogCatcher header. It should also use DescriptorDrought instead of its own DescriptorsUsedUp, and it can drop the includes it no longer needs. The shared header has to be self-contained: mutex, condition variable, chrono and algorithm, plus a hang bound for WaitFor that no longer comes from kHangMs in the faults file. The test keeps pinning down that the shortage is logged exactly once while the service answers 503 with Retry-After "1".